When the SIMD code is built without AVX2 support, the dispatch fallback ignores the level argument. Functions like finite_extent then trigger unused-parameter warnings, which can break builds that treat warnings as errors. The non-AVX2 build should compile cleanly, without changing behaviour.

In the non-AVX2 branch, VT_SIMD_DISPATCH expands to a call to kernel##_plain, and VT_SIMD_DISPATCH_AVX2 expands to a call to the plain function. Neither expansion mentions level. Every dispatching function, such as finite_extent with its Level level parameter, uses level only through the macro. So in this configuration the parameter is never read, and compilers warn about it. The AVX2 branch does compare level against Level::Avx2, so it has no such issue.

I'll fix this inside the two fallback macros by casting level to void before the return, and add a comment saying why. That fixes every caller at once. Marking each parameter unused or adding attributes per function would touch many signatures and would be easy to miss in new kernels.

The cast works because each fallback macro already expands to a single return statement, which another statement can precede. Any caller that uses the macro as a single statement, for example after an unbraced if, would break, so that still needs a check. The useful test is a build of the non-AVX2 configuration with unused-parameter warnings enabled as errors, plus a check that the plain results are unchanged.